The end-to-end console tests misbehave under address and thread sanitizer builds. The wall-clock bound on stopping after a signal is too tight for a console that runs several times slower. The memory-bounded flood test measures the sanitizer's resident memory rather than the console's. Sanitizer runs should pass without loosening normal builds.

Right now the detection of sanitizer builds (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or `__has_feature` for address or thread sanitizer) sits in one test file's anonymous namespace. It is used there only to shrink a request count. Other test files can't see it. So `SignalDuringAStalledRunEndsWithinTwoSeconds` asserts a flat 2.0 seconds even under a sanitizer. `TracedFloodIntoAnUnreadPipeKeepsMemoryBounded` also measures memory that shadow allocations inflate. I'll move the detection into this shared e2e header and define `ORBITANE_SLOW_BUILD` once. The other file then drops its own copy and still sees the macro through the include.

I'm adding a `kTimeScale` constant, 2.0 in slow builds and 1.0 otherwise, so time bounds multiply by one factor instead of each test repeating the `#ifdef`. Normal builds keep the exact 2.0 second limit. For memory, scaling a bound is meaningless, so that test skips with `GTEST_SKIP` under sanitizers. The console now prints a third line for "monitor foo", so that expectation also moves from 2 to 3 lines. A sanitizer CI run should confirm that the signal test passes within the scaled bound.